Opening a regular file costs more system calls than it needs. Some ways of finding a file already learn its status while locating it, yet the opener always asks the kernel for it again before checking that it is a regular file. Runs open files often, so every needless call adds up. The opener should reuse status that the locating step already has, still check the file type exactly as before, and report status that matches the descriptor it finally hands back.

Today tRegularFile::open calls the locator with flags only, then always runs fstat on the O_PATH descriptor to fill file.opened and refuse anything that is not S_ISREG. Later it reopens with the real access mode. It copies `now` into file.opened only in the branch where the /proc reopen failed and it located the file by name again. The locator cannot pass on what it knows, so a locator that has already stat'ed the file pays for a second fstat. An example is the directory opening, whose judged opening probably carries a status.

I will give the locator a second parameter, a struct stat it may fill. file.opened starts zeroed, and no real file has file type 0, so st_mode != 0 tells me the locator filled it and I can skip fstat. Otherwise fstat runs as before. A separate out flag would also work, but a zero mode already says this clearly. If the locator fails, I reset file.opened, because a locator might have written part of it. In the name-based fallback, I pass a throwaway stat, since that path must fstat the new descriptor anyway: the name may now lead somewhere else. At the end I always set file.opened to `now`, the later reading of the same inode. Probably the /proc path fills `now` in its own check, but that still needs a look. Every lambda has to take the new parameter: openForReading, openAt, and the fallback in tDirectory::openFile.

Tests should cover four cases. A locator that fills the status gets no extra fstat, and a non-regular mode it reports is still refused. A locator that leaves the status zero still gets the file stat'ed. A failed locate leaves status zeroed along with openError. The status of a successful open describes the returned descriptor.